The LCP solver factorises the band Cholesky matrices as soon as they are set up, even though pinning rows afterwards discards that factor. Solvers should be able to defer factorisation until it is actually needed. Callers also need a cheap way to get columns of L⁻¹, not only of A⁻¹.

Right now vbChol::solve and solveUnit assume the factor is already present and go straight into forward and backward. In the setup path, std_constraint_solver calls factorize() unconditionally. If the rows fixed at zero are pinned later, that factor is mostly thrown away. To let factorisation happen lazily, every solve entry point has to check kFactorised and call factorize() itself. I put that check after the early returns for n == 0, an out-of-range i, or missing band.data, so an empty matrix never tries to factorise.

I also want solveUnitLower. It is only the forward half of solveUnit, which yields L⁻¹ e_i. LCPMatrix::lowerColumn will cache these, and for the unit vector the entries before lowerStart(i) come out zero. The block tiled class bvbCholRRT needs the same pair of changes, with forward started at i / tile. The setup change also has to ask factorsOnDemand(). A test should check that solve on an unfactorised matrix matches solve after an explicit factorize(). It should also check that a lower column followed by backward gives the same result as solveUnit.